Today the image cache's reload also restarts picture movies, recreates the kept screenshot captures, reloads picture images and rebuilds the screen mask, all through subsystem hooks. The cache should reload only its own images, and the game-wide reload around it should live with the presentation. That keeps the layering clean and lets each side be tested on its own.

ReloadImageCache(mode) refills or remakes each entry's image and re-cuts its cells. After that loop it reaches into the presentation through Hooks(). It calls RestartPictureMovies, then CaptureScreenshotImage with the magic kind kRecreateKeptCaptures (99). When mode is 1 it also calls ReloadPictureImages. Last it calls RebuildScreenMask. So a low-level cache owns decisions about pictures, captures and the mask, and its tests have to stub or reset hooks. I will drop those calls, the constant, and the subsystem_hooks include, so the function ends once every entry is re-cut.

Those steps still have to run after a device reset or a screen-mode change. The wiring moves to the kit's device-event hook, kit::DeviceEvents().ReloadImages, which is set to a presentation-side ReloadImagesAfterDeviceChange. That function probably calls the cache reload and then does the surrounding work in the right order. I still need to check that this order keeps picture reloads only for a mode change.

The image cache test should check the two modes alone. In mode 0 the handles stay the same and show the new pixels. In mode 1 every handle is made anew and the same cells are cut again. The picture reload tests should go through the screen-mode-change path instead of calling ReloadImageCache(1) directly.